The block writer gets the machine's distance mode wrong in ways that move the tool. When a G91 block follows G90 blocks, the turned increment goes out with no G91 in front of it, so the machine reads it as an absolute position. A G92 line is rewritten with all three axes from the current position, even when the source set only Z, and this changes the X and Y frame without being asked to. Words that follow the axes on that G92 line are lost. The writer should emit G90 or G91 wherever the machine does not already hold that mode. A G92 line should keep only the axes the source gave and keep the rest of its line. Each drilling cycle should keep its own code and its levels. The whole-program test should exercise the real driver path, not a copy of it.

The writer keeps a ModePair per block. mode_now is the mode the program is in, and mode_written is the mode the output has put the machine in. Today an incremental block with mode {91, 90} writes only "Y5.000" and leaves mode_written at 90. The value written is the change, but nothing tells the machine it is a change. That is the core fault. The fix is to compare mode_now against mode_written and emit the distance code when they differ. That block then writes "G91Y5.000", counts two items, and leaves mode_written at 91. The same rule explains FixedOrderOfCodes: with mode {90, 0} the machine holds no mode yet, so G90 goes out at the head of the line. It comes from the mode, not from pending_g. I drop 90 from the pending codes there, along with 2, 43 and 73, and add 49. The expected line keeps the fixed order and becomes "G90G99G17G42D03G83G02G49…", which counts 14 items.

Drilling cycles get their own check. For each of 73, 74, 81, 82, 84, 85, 86, 88 and 89 in a G90 block with X, Z and R, the line must be the cycle code followed by the levels exactly as given, "X5.000Z0.000R2.000". That pins down that no cycle is renamed and that R and Z are not reworked.

The G92 path was a static helper reached through pending_g[92] inside write_block. It wrote X, Y and Z from current and decided on the G90/G91 wrap from mode_now alone. Two things go wrong. A machine left in G91 by earlier output, in a block whose program mode is already G90, gets no G90 before the absolute values. And axes the source never named are overwritten. I make write_coordinate_setting callable with the BlockState, the three values, a given flag per axis and a tail of text to append. It puts G90 in front on mode_written, not mode_now, and G91 after on mode_now, and updates mode_written both ways, so the next block knows what the machine holds. It writes only the given axes. Style is unified over the given axes only, since the other words may carry stale point flags. Calling it directly is simpler than going through write_block, whose word-presence model does not carry a raw tail.

The tests for it need several cases. With all axes given in G90 the output is "G92X0.000Y0.000Z100.000". In G91 the same line is wrapped in "G90" and "G91". With mode {90, 91} there is a leading G90 only, and mode_written ends at 90. With point flags at 0 the values go out in the pointless form, "X0Y0Z100000". With only Z given and a tail of "T02", the result is "G92Z100000T02".

The program-level test had its own rewrite_program loop: parse, update position, write, and copy lines that fail to parse. That duplicates the driver, and it keeps passing even if the driver drifts. It also calls write_block, whose signature goes away. I run rotate_whole_program instead, with zero angle and zero centre, into a memory writer. TempDir and SettingsHome isolate settings, and CapturedLog keeps output quiet. The test asserts a 0 return and compares against writer_program_expected.nc.

That expected file probably needs a look, because lines now come without their ends from the reader and the G91 and G92 output changes. Callers of the old write_block and of the G92 branch elsewhere in the driver also need checking. I also need cstring here for strlen on the tail.